The app reports its version as a hardcoded "1.0.0" string, and the fan helper's ping reply and audit start line repeat the same literal. When the version changes, these go stale or disagree. The app should report the project's real version from one source that every component shares.

Right now main() calls QApplication::setApplicationVersion with the literal "1.0.0". The daemon tests also hardcode "ok 1.0.0" as the ping answer and "helper 1.0.0 started; ..." as the audit start line. So the version lives in several places that only agree by accident. A bump would leave some of them out of date, or break tests for reasons unrelated to their behaviour. I'll read the version from platform/Version.h, which exposes vtl::kVersion. It appears to be a string_view-like value, so I build the QString with QString::fromUtf8, passing data() and size() cast to qsizetype. I don't rely on it being null-terminated.

Keeping a Qt-specific string here would just add a second source of truth. The helper daemon probably has to build its ping reply and start line from the same constant, which I still need to check. The tests should then compare against kPingAnswer and a startLine() helper built from that value, not the literal. That way they confirm the daemon reports the shared version, whatever it is.